In the bar's item list, captions are not cut to the room they actually have. In small-icon view the control widens every column to the widest caption and clips at the list's edge with no ellipsis. In large-icon view a long caption wraps to three or more lines, and the thin list cuts the last line in half. Captions should instead end cleanly with "..." where they stop fitting.

Today SmallIconCaption counts characters by their lead byte and cuts only past the fixed kSmallIconCaptionChars limit, appending "...". It knows nothing about pixels, so a caption under that count can still be wider than the list. For small icons, I plan to let the caller pass a smaller character budget, capped at the existing limit so the fixed cut still holds. The view side measures with the list's font and converts UTF-16 units to characters before handing the count over. Large icons are harder, because the control wraps the text itself and only the control can say how tall the label ends up. So I'll add CaptionThatFits, which takes a predicate rather than a pixel measure. The view can answer it by feeding a candidate back through its display-info path and asking LVM_GETITEMRECT for the label.

That predicate is costly, so I'll binary-search over character boundaries instead of trying them one by one. The boundaries are the positions of lead bytes, so a cut never splits a UTF-8 sequence. The whole caption is tried first and returned untouched if it fits. Otherwise `low` starts at zero characters, meaning just "...". That is the worst case and is returned even if nothing fits. `high` starts at the full count, which is already known to fail. The search relies on fit being monotonic in length; I should confirm that holds for wrapped text. Tests should pin down: a caption that fits comes back unchanged; multibyte characters are never split; the zero-character fallback; and a smaller budget shortens SmallIconCaption while a larger one stays capped at kSmallIconCaptionChars.